The mail fixture test checks too little. For each mail written by the standard MIME library it only compares the subject and checks that each expected body text turns up somewhere in the decoded output. It never checks the sender or attachment file names. It never tries the same mail with LF line ends instead of CR LF. Every new fixture also has to be added to a hand-kept list.

I want each fixture compared field by field with what the library shows, in Shift-JIS. That means the subject, the sender, each text body in its own place, and each file name, with both line-end styles. New fixtures should be picked up without touching the test.

Today each fixture is a set of small files: the .eml, a .subject, and numbered .bodyN and .rawN files. ReadFile returns false to end each numbered loop. The test runs DecodeMail on the raw text. UnfoldedSubject then rebuilds the subject by walking the raw and decoded lines side by side, and it drops fold white space only between two encoded words. That depends on decoding keeping header lines one for one. Bodies are checked with find, so a body can match in the wrong part or inside a larger text. The fixture names are listed by hand in INSTANTIATE_TEST_SUITE_P.

The decoder around this is changing. Encoded words now carry their charset name instead of one of three fixed kinds. Quoted-printable accepts lower-case hex and leaves invalid escapes alone. The block decoder no longer converts charsets itself or treats a trailing "=20" as special. That makes this a good time for the test to say exactly what a reader sees. I will use a MailDecoder that exposes Output, TextBodies with Offset and Length, and UnknownCharsets, rather than the free DecodeMail. Then each body can be compared at its own position and not merely searched for.

I put all the expected values in one expected.txt that make_fixtures.py writes, rather than more per-fixture files. The table also supplies the parameter list, so the hand-kept list goes away. Records start with "== name". Subject and From lines are single lines. Body, File and Raw entries carry a byte count, because bodies contain CR LF and Shift-JIS bytes that no delimiter could be trusted around. "Body -" marks a body whose count matters but whose text is not compared. The reader skips n bytes plus the trailing CR LF. A separate Loads test fails if the table is missing or empty; otherwise the parameterised suite could run no cases at all. The test names come from the record names, so fixture names have to stay valid gtest name characters.

I read the subject and sender with HeaderField. It takes one CR LF line of the decoded header, before the first empty line, and drops the leading blanks. This only works if the decoder unfolds headers into a single line. I am probably relying on the new decoder doing that, and it needs a check. UnfoldedSubject and SplitLines can then go. For bodies, WithoutFinalBreaks trims trailing CR LF on both sides. Whether the last break belongs to the body or to the next boundary is not something a reader sees. File names are looked for as ="name" in the output, so the decoder has to write decoded parameter values back in quoted form.

SwapLineEnds turns a CR LF mail into LF by dropping every CR, and an LF mail into CR LF. A mail with mixed ends counts as CR LF and loses all its CRs. Each mail is decoded both ways under a SCOPED_TRACE naming the style. Since HeaderField splits on CR LF, the decoder must produce CR LF output even from LF input.

The test should pin down several things. There must be no unknown charsets. The body count must match exactly, checked with ASSERT so indexing stays in range. Subject and sender must be equal, not merely contained. Every body not marked "-" must match at its offset in both line-end styles. The raw entries must still appear verbatim. make_fixtures.py also has to emit the table and any new hand-written mails, and that is the other piece to update.